The group-access tests, like several other test files, each build their own scratch folder under the system temp directory, set the umask by hand and carry their own small file-mode helpers. Cleanup runs only when a test reaches its last line, so a failed assertion leaves folders behind, and an early exit can leave the process umask changed. The same few lines are copied in many places. I want these tests to share one way of getting a scratch folder, setting the umask and reading file modes, with both restored on every exit path.

Today each test in this file names its folder from `fs::temp_directory_path()` and the process id, clears it and calls `fs::remove_all` as its last statement. In the sharing test the `ASSERT_EQ` on `::chmod` returns early on failure, so the folder stays in temp. The folders-above test saves the umask with `::umask(022)` and restores it by hand, and it keeps a local `modeOf` lambda that ignores the result of `::stat`. The registry tests already have their own `Umask` guard plus `octal` and `modeOf`, and the lock and journal fixtures repeat the same folder setup, so I am lifting all of it into one shared test-support header that every file includes.

I will use a scoped temp folder that removes itself when it is destroyed. It has to support `dir / "name"`, `string()` and `path()`, because the sharing test passes the folder itself to `FolderSharedWithGroup` and to `::chmod`. The shared `Umask` guard and `modeOf` take the place of the manual save/restore and the lambda. I prefer destructors to fixture `SetUp`/`TearDown` pairs because they also cover plain `TEST`s like these, and because a failed `ASSERT` still unwinds through them. The registry's `modeOf` uses `lstat` and returns 07777 when the call fails, so a missing folder now shows as a clear mismatch instead of a zeroed mode.

There are some edge cases. The sharing loop ends with the folder at 0757, so the owner can still write there and self-removal works. In the folders-above test I put the umask guard and both `MakeFoldersAbove` calls in an inner block. That way the umask is back to the login value before the mode checks, which are meant to see 0770 and 0755. `ShareFilesWithGroup(false)` still comes before the second `MakeFoldersAbove` call in that block, so sharing is off again as before. Folder names still need to stay distinct between test processes and between tests that run at the same time, so the helper should keep using the pid and probably the test name.

The expectations stay the same: the seven mode cases for sharing, a file is not a folder, a missing path is not shared, and the 0770/0755 results with no file made. The point is that a failing case no longer leaks a folder or a changed umask into the next test.